The RunInProcesses tests include a case that rewrites the process-wide TMPDIR to force a working-folder failure. That global mutation can leak into other tests or threads in the same binary and makes the suite fragile. The suite should drop this environment-dependent case and keep only self-contained tests, staying lean like the neighbouring test files.

TaskThatCannotStartFailsAndSaysWhy saves TMPDIR, points it at "/nonexistent/kvr/tmp" with setenv, runs two tasks, and checks that both report status -1 with an empty workDir and that err contains "kvr: cannot make a working folder for a process: ". It restores or unsets the variable once the tasks have run, before it checks the statuses and output. That depends on RunInProcesses probably consulting TMPDIR when it makes its folders, an inference about other code I would confirm. It also changes global state that anything running alongside in the process sees, and if the run stops early the variable stays wrong for later tests. The environment functions are the only reason for the cstdlib include.

I am removing the test outright rather than reworking it, since making folder creation fail would need a seam in RunInProcesses that this tidy-up is not meant to add. The same pruning is happening in the batch, check and render test files. OutputComesWholeAndInTaskOrderWithEachStatus stays as it is. With the test gone, nothing in this file uses getenv or setenv, so the cstdlib include goes too. I still need to check that nothing else here relies on it indirectly.